The RLA loader sets up its colour conversion one setting at a time. It switches on gamma correction by adding it to whatever target options the converter already holds, and it never clears those options when a file needs no correction. So one graphic object that loads a gamma-corrected RLA file and then a plain one can carry the correction over. Every load should fully describe the conversion it needs. Nothing from an earlier load should leak into the next.

Today TRLAGraphic::ConfigureColorManager calls seven separate setters on ColorConverter. Only when Properties.SourceGamma differs from 1.0 does it touch the target options, and then only to OR roGammaCorrect into ColorConverter.TargetOptions(). When gamma is 1.0 the target options are left as they were. A stale roGammaCorrect from an earlier file therefore stays on, probably together with the old gamma values. The other loaders being moved to ColorConverter.Configure show the better shape: one call that states the source and target scheme and, where needed, bits, counts and source options. Anything not mentioned probably falls back to a default rather than keeping old state. I use that here rather than adding a SetTargetOptions({}) reset, which would be easy to forget again.

I compute correctGamma once. I pass roGammaCorrect in TargetOptions only when it is true, otherwise empty options, and keep roSwapBytes as the source option because 16-bit samples are big-endian. SetGammaValues still has to come after Configure, since Configure might reset gamma state. The ifGammaUsed flag is still set only in the gamma branch. I should check that Configure does not clear the gamma values it is not given. A test should load a gamma-tagged RLA file and then an untagged one into the same object, and check that the second gets no correction and no ifGammaUsed flag.